Pumping a socket source a few bytes at a time makes one system call per pump, because each read asks only for what that pump wants. A pump that must not wait also reads again after a short read, only to find nothing there. Streamed command output should cost fewer reads and no wasted ones.

In GeneralPump2, when the buffer is empty, the loop calls Fill with min(wanted - byteCount, BufferSize). A caller that pumps small amounts therefore reads the socket in small pieces, even when much more has already arrived. When maxTime is 0 and a read returns less than was asked, the loop goes round and calls Fill again, which costs a system call that can only come back empty. I will always call Fill(BufferSize) and keep the surplus in m_begin..m_end for later pumps. I prefer this to a separate read-ahead path, because the buffer and its m_begin == m_end check already serve that purpose.

I will also track a drained flag, set when a fill leaves m_end below BufferSize. A non-waiting pump stops once the buffer is empty and the last read was short. This assumes Fill writes from offset 0, which I still need to confirm. EOF behaviour and the timed wait stay as they are. Tests should check that one large arrival serves several small pumps, and that a non-waiting pump returns after a short read.